When a media key's command is waiting on another window, such as the notification area or a message box, a menu command or a message from another copy can get in. If that command stops playback, the stop is wrongly counted as a media key's, so the keys stay held. Stops from other sources should count as ordinary stops.

Right now `PlaybackStopped` picks `StopCause::MediaKey` whenever `inKeyCommand_` is set. That flag is on from `BeginKeyCommand` to `EndKeyCommand`. While a key's command runs, it can wait on another window, and the window procedure keeps pumping messages. So a `WM_COMMAND` from the menu, or a `WM_COPYDATA` from another copy or from the hook's relay, can run inside that span. Any stop it makes is then treated as the key's, and the hold keeps the keys when it should not. I'm separating "a stop now is a media key's" into its own `keyStops_` flag, which begin and end set along with `inKeyCommand_`. `KeyCommandUnderWay` keeps its current meaning, because other callers probably depend on it.

In the resident window's `WM_COMMAND` and `WM_COPYDATA` cases, I'll wrap the handling in a scoped `MediaKeys::OtherCommand`. It saves `keyStops_`, clears it for the nested command, and puts the saved value back on exit. That way the outer key command's stops still count as the key's after the nested command returns. Restoring the saved value, instead of setting it to true, also covers nesting with no key command in progress. I should check whether other entry points dispatch commands that don't go through these cases. A test should run a menu stop nested inside a key command and expect `StopCause::Other`, then a stop after the nested command returns and expect `MediaKey`.